Projects cannot hold file names with characters outside Windows-1252. If someone picks an image or a sound whose name has Japanese or Chinese characters, such as "画像.gif", the editor refuses it with "contains characters that cannot be stored in the project", and the user has to rename the file. The engine's text is moving to UTF-8, so stored image and audio names, and the page path, should accept any character the file system can name. The only names still refused should be ones that are not text at all, and messages should show such names readably.

Today this header treats stored names as Windows-1252. OsFromStored turns them into UTF-8 with win1252::ToUtf8. StoredFromOs runs win1252::FromUtf8 and then checks that the result converts back to the same path, which fails for any character outside that code page. DisplayName shows such characters as '?'. TakePickedName builds on StoredFromOs, so a name like "音.au" is refused with kNameNotStorable. That limit came from the engine's text encoding, not from anything the file system needs. Now that engine strings are UTF-8 (the archive reader decodes to UTF-8, and ToQ/FromQ and the settings store no longer convert), the limit has no reason left.

So OsFromStored just returns the text as it is. StoredFromOs still has real work, because POSIX file names are byte strings and a picked path may be Latin-1 or other non-UTF-8 bytes. It refuses only when utf8::IsValid fails and leaves the output untouched in that case, which keeps the contract that a failed store keeps the old value. I could drop the check and let archive writing clean up later through utf8::Valid. I don't want that, because silently turning bytes into U+FFFD would store a name that no longer reaches the file. DisplayName becomes utf8::Valid, so the bad bytes show as U+FFFD in the message instead of producing invalid UTF-8 in the UI. The parameter names lose their text1252 suffix, and the header comment now describes the new division.

The message catalog also has to become UTF-8: the micro sign in kAudioFormat becomes \xC2\xB5. Page output stays Windows-1252 through PageToQ. Any other caller that still hands win1252 bytes to these functions probably needs a check.

Tests should pin down four things. Non-Latin names round-trip unchanged through OsFromStored and StoredFromOs. A path with stray bytes like "bad\xFF.au" is refused and leaves `stored` as it was. DisplayName replaces the bad bytes with U+FFFD and keeps valid é. TakePickedName accepts "/pics/画像.gif" and stores it verbatim, while "/pics/\xE9t\xE9.gif" raises exactly one message that shows U+FFFD in place of the bad bytes.